Closing a session from inside an event handler can hang forever. Two handlers on different threads can each close the other's session. A handler can also destroy a session that a handler on another thread is closing. Today each close waits for every delivery on other threads to finish, so each side waits on the other and neither returns. A session close should still make sure no other delivery is running or starts before channels are freed and the closed event is reported. It must not wait on a thread that is itself blocked waiting for that close.

Today Qln_Session::Close calls m_queue.Stop(). Stop sets m_stopping and then waits for the worker, every handler thread and every Dispatch delivery on other threads. The only exception is the calling thread's own delivery, which it learns from the thread-local DeliveryContext. The destructor calls Close and then spins while another thread's close is in progress. If that other close is waiting for the very delivery the destructor is running in, neither thread makes progress. The same happens when two handlers close each other's sessions: each Stop waits for the other's delivery thread, which is blocked inside its own Stop.

My plan is to let a thread declare, for a scope, that the deliveries it is inside are "standing aside" because it is about to wait on others. Close will then use a close-specific stop that does not wait for those deliveries, while the queue's destruction keeps the full Stop. To make this work, DeliveryContext leaves the anonymous namespace and gets an aside flag. The queue counts aside deliveries, plus a separate flag for the worker. A cheaper option would be to make Close never wait on handler threads at all, but that gives up the guarantee that the session-closed event comes last.

Because an aside delivery may still be running after the close returns, two things must hold. First, nothing may begin once stopping is set. So the worker's PopFront takes a whileRunning argument, and handler spawning checks IsStopping. Second, records an aside accept handler still holds cannot be freed. FreeAllRecords gains keepHeld, keeps any channel with more delivery holds than this thread's own, marks it released, and sets m_recordsKept so the destructor frees it later. Tests should cover two handlers closing each other's sessions and a destruction racing a handler's close, each expected to finish. They should also check that no delivery begins after the closed event, and that a kept record is freed exactly once.